Making a pack the current one in the archive today takes a whole FoundPack record, but only its key is used. Callers that hold just a pack's key, such as one taken from a movement row, want to make that pack current by its key alone, and still be refused when that pack is gone.

Right now showFoundPack takes a FoundPack and reads only its key. It locates the row where IPACH equals that key, passes on any locate error, and returns done when the row is found and refused when it is not. The other fields are never read. So a caller that knows only the key has to build a FoundPack with empty strings around it, as the test does with FoundPack{"", "", "", 999}. That is noise, and it suggests the other fields matter when they don't. The fix is to take a std::int64_t key and nothing else, and to update the declaration and its comment to say the pack is found by its key.

I could add an overload and keep the old signature, but two ways to do the same thing is worse. Callers holding a FoundPack can pass .key themselves, and the other callers probably need a look too. In this test I switch to movement[0].pack->key and a bare 999. The test should still check that a known key makes pack "00018" current, and that an unknown key is refused and leaves the current row unchanged.